When `dump` shows a text holding bytes that are not valid CP932, the number of U+FFFD characters depends on what the codec makes of them, so the string does not line up with the "_hex" bytes. Each invalid byte should show as exactly one U+FFFD.

Today `AddText` calls `Utf8FromCp932` for the string. It then calls `SurvivesUtf8` separately to decide whether to add the "_hex" key. The header promises U+FFFD for invalid bytes but does not say how many. Whatever the codec does with a bad lead byte or a stray trail byte decides the count. The yes/no answer also comes from a second conversion rather than from the one that produced the string. I want one function, `ShowCp932`, that returns the UTF-8 text and an `exact` flag together. It guarantees one U+FFFD per byte that is not part of a valid CP932 character. `SurvivesUtf8` goes away. `Utf8FromCp932` stays for its other callers, and whether they should agree with the new rule still needs a look.

Duplicate codes still show as their common character, with `exact` false. I'll reword the dump help to say that invalid bytes show as U+FFFD each and duplicate codes as their character. Tricky cases are a lead byte at the very end, and a lead byte followed by a byte that is not a valid trail. There I must decide whether the second byte is re-examined on its own. Tests should pin down four things:
- The count of U+FFFD equals the count of invalid bytes.
- A duplicate code sets `exact` to false.
- Ordinary text gives `exact` true.
- With `exact` true, no "_hex" key is added.